When a large text waveform is imported or a large raw waveform is saved as CSV, the main window freezes for the length of the work. It does not repaint, and nothing says what it is doing. Saving shows no progress at all. Import shows a bar, but nothing tells the user whether it is loading or decoding.

The window should keep painting during such long work, and the progress bar should show both the step ("Loading", "Decoding", "Saving") and a percent. Starting a second load or save meanwhile must be ignored. A close requested during the work should happen once the work ends.

Today DecoderProgress shows the bar, sets its value, and calls RepaintNow only when the percent changes. It never runs the event loop, so exposes, resizes and timers wait until the end. A local LoadingFlag guard sets m_loading for the length of a load. SaveRawWaveform calls m_app->SaveWaveform directly, with no progress callback and no guard against a save overlapping a load. The cause of the freeze is simply that no events run during the work.

I want DecoderProgress to let the window paint through a new LetWindowPaint. It calls processEvents while excluding user input and socket notifiers, so the user's clicks and the command server's lines wait for the end of the work and cannot reenter it. It runs only while Busy(), which is m_loading or m_saving, and only on the GUI thread, because decoders may report progress from other threads. It is throttled by a QElapsedTimer to at most once every PaintIntervalMs (40) so that the work itself is not slowed.

LoadingFlag becomes a member class LongWork. It also invalidates the paint clock so the first progress paints at once. On ending, if a close arrived meanwhile and nothing is busy any more, it posts the close with a zero-delay timer. The close event handler still needs a look so that it sets m_closePending and ignores the close while Busy(). SaveWithProgress wraps the save in LongWork, sets the progress text, and hooks m_app->SaveProgress to DecoderProgress. SetProgressText gives the bar its "step %p%" format. Busy() replaces m_loading in the entry guards.

Tests should drive a big text import and a big CSV export, with a timer firing during the work. They should check that the timer ticks, that paints happen, that the bar passes through more than one position, and that every bar text is one of the expected steps followed by a percent.